Rewriting a record in the PostgreSQL backend always sets every column, key columns included, even when the caller says the keys stay the same. That costs index maintenance and rules out in-place row updates. Rewrites that leave the keys alone should set only the non-key fields.

Today PostgresBackend::Update ignores its keys_unchanged flag and always runs the statement built by UpdateRowSql, which sets every column. Because key columns are written too, the server probably has to touch every index entry, even when nothing in the index changes. I plan to add a second SQL builder next to UpdateRowSql in this header. It writes SET clauses only for fields whose KeySlotOf is negative and keeps the same parameter layout, $1..$n for the fields and $(n+1) for the position. That way the backend can fill parameters_ the same way for both statements, and the key parameters simply go unused.

If every field is a key, the builder returns an empty string. The backend must skip the new path in that case, which it does by comparing key_fields.size() with fields.size(). With the keys unchanged, no unique key can be repeated, so zero returned rows means only kZdbRecordDeleted. The statement also needs its own StatementKind so it gets its own cache entry. Tests should pin down that an update with the keys unchanged writes the non-key fields, that a deleted row is reported, and that an all-key table still updates correctly.